The GL journal parser and the checks report parser each carry their own private copy of the same line-splitting and blank-line check. Two copies can drift apart. Both report parsers should share one line splitter and one blank check from the common text utilities, and behave exactly as they do today.

Today two parsers each hold an identical local SplitLines, which cuts text at CR LF, CR or LF and returns views into the text, and an identical IsBlankLine, which is true when no character has a code above 32. ParseGLJournal and ParseChecksReport both call them to drop trailing blank lines before checking for emptiness. I move both helpers into the shared text utilities header next to SplitCommaText and TrimControl, under the names SplitTextLines and IsBlankText. That header needs QStringView and vector. The bodies stay unchanged, so behaviour should not shift. The header comment should say that the views point into the caller's string, because the string must outlive the vector. Both call sites then switch over, and the old local copies go.

I keep std::vector<QStringView> rather than returning a QStringList. Returning views avoids copying each line, and the callers already work with views. A test should pin down several cases. CR LF counts as one break, not two. A lone CR and a lone LF each end a line. A trailing terminator adds no empty final line, but an inner empty line is kept. Empty text yields no lines. IsBlankText is true for an empty view and for tabs or spaces, and false once any character is above 32.